The samples tab can only work from a video file. Anyone recording plants as a time-lapse series of still photos has to convert them to a video first, and the sample dates then come from a first-frame time plus a fixed step rather than from when each photo was actually taken. I want a folder of photos to be usable as the project's frame source. Picking a single photo should open its whole folder. Samples added by hand, samples stored by tracking, and "fix timestamp" should use each photo's capture time where one is known. Plain videos should keep working as they do now.

Today `chooseVideo` asks for a file with the video filter, hands it to the movie widget, and writes it to the `videoPath` setting. Every date the tab assigns comes from the timestamp popup. `sampleAdd` and `trackFound` call `timestampPopup->frameDate(frame)`. `fixTimestampForSelectedSamples` passes the popup's `firstFrame()` and `frameStep()` to `timestamps::fixTimestamps`. When the popup closes with values that differ from the settings, the tab offers to re-date every sample. That model fits a video with a constant frame rate. It does not fit photos, where each frame has its own capture time and the gaps between them are uneven.

The player side now reports the folder's photo files and their capture times through a `photosRead` signal, and only while something is loaded. The store side gains a dates-based `fixTimestamps` overload and a `takeFolderPhotos` routine. That routine stores the capture times on first sight and, on later opens, compares them against what is already stored. It also notes photos without a time and the first one that is out of time order. What is missing is the piece in this tab that decides, per frame, whether a date comes from photos or from the popup. I don't want that state spread through `SamplesTab`, so I'm putting it in a small `FrameDating` object that owns the popup reference and the photo times. The tab then asks it for dates. Folding this into `TimestampPopup` is the other obvious route, but the popup is a settings widget and shouldn't have to track project state or listen to the store.

The wiring has a few parts. `FrameDating` has to exist before the tab connects `movie`'s `photosRead` to it, so I create it right after the popup. It relays its `statusMessage` through the tab's own. It also listens to `ProjectStore::changed`, and it is told when the project opens and closes, so that photo times arriving with no project open do nothing. `chooseVideo` runs the picked name through `frameSourcePath`, so that a photo stands for its folder, the same as in the new-project wizard. The tab's `videoPath` is now updated along with the setting, and `frameDating->sourceChosen(name)` lets the new source be re-read.

The popup needs two hooks. `preparePopup` runs when the popup is shown, probably to reflect that photo times are in charge. `popupClosed` runs on hide: if it returns true, the tab skips the "re-date every sample" offer. The aim is that closing the popup in a photo project doesn't prompt re-dating from first frame and step when those values don't drive the dates. For fix timestamp, `frameDating->fixTimestamps` returning false means it did nothing, and the tab falls back to the old first-frame-and-step path. That keeps videos unchanged.

There are several edge cases. Some photos may have no capture time, and those frames probably fall back to the popup's rule inside `dateOf`. The dates-based store overload skips any sample whose frame has no date, and does nothing if none is found. A folder whose contents changed since the times were stored is reported rather than silently overwritten. A sample added before `photosRead` arrives gets whatever `dateOf` can give at that moment, which I need to check.

Tests should pin down several things. In a photo project, adding a sample or storing a tracked point records that photo's capture time. Fix timestamp uses capture times and leaves dateless frames alone. A video project still dates by first frame and step. Choosing a photo file stores its folder as `videoPath`. Closing the popup in a photo project follows whatever `popupClosed` decides, while a video project still gets the re-date offer.